The places-file search and read functions report failure through a bool or an int exit code, with the message returned separately through a QString pointer. The add path has already moved to a single result value that carries the cause and message together, so callers such as the add command now handle two different conventions. The read and search helpers should report failures the same way as the add path, so the command line handles every failure uniformly.

Right now Oku returns false and writes a message into a `QString*`. Bul returns an int: Cikis::Tamam together with an out-parameter Bulunan, Cikis::Bulunamadi, or Cikis::HataliGirdi when the file can't be read. Its message goes into `hata` in every case except a find. DosyaMesaji builds the one-line text from a KonumDosyasiSonucu code. KonumEkleme::DosyayaEkle now returns a Sonuc<Eklenen>, whose failure is a Hata carrying a Neden: a KonumDosyasiNedeni, or GirdiReddi for a refused input. The add command therefore needs something that takes a Hata, not the old code.

So I am replacing DosyaMesaji with DosyaHatasi(const Hata&, const KonumDosyasi&). It rewrites only file failures into the command-line message naming the file read, or the file written for the user's copy of a read-only install. Any other Hata, such as a GirdiReddi refusal, passes through unchanged, so the refusal text stays as Denetle wrote it. Oku becomes Sonuc<> and still reports unreadable lines on `err`. Bul becomes Sonuc<Bulunan>, with "not found" as a failure whose Neden is Cikis::Bulunamadi. I am not keeping the int return because that would leave two conventions in place. Every caller of Oku and Bul, and every caller of DosyaMesaji, probably in the find and list commands, needs a look. Tests should pin down three things: not-found carries the Bulunamadi cause, an unreadable file yields the file-naming message, and a GirdiReddi error comes out of DosyaHatasi untouched.